The whole-frame benchmarks can only play the shipped scene on the headless backend, because the stepped clock loop lives inside that backend. The scene should also be playable in a real SDL window under the same manual clock, so the window's render and push get measured as in the program.

HeadlessBackend::runFor carries its own stepping loop. It takes an end time of now plus ms and iterates the application until the loop ends. After each iteration that does not end the loop, it asks for nextDeadline(). If that deadline lies past the end, it sets the clock to the later of now and end and stops. Otherwise it moves the clock to the later of now and the deadline. The bench scene now needs the same stepping for an SDL backend that shares a ManualClock. Copying the loop into that backend would let the two drift apart. I'd rather move it into a shared helper, runSteppedFor(Application&, ManualClock&, double), in SteppedLoop.h, and reduce runFor to one call to it.

The helper must keep the loop exactly as it is. It has to stop when loopEnded() is set after an iteration, never move the clock backwards, and land the clock on the end time when the next deadline is beyond it. Existing headless tests that use runFor should still pass unchanged. A test of the helper itself should pin down that timers falling due inside the span run, and that the clock ends at now plus ms.